The command-line calculator has no way to give a setup its own implants or boosters. A setup can be run with a character, commanders, projected modules and drones, but any implant or booster it would carry has to be left out, so the figures miss their effects. I want to name implants and boosters on the command line, by name and ignoring letter case. For a booster, I want to pick which of its side effects apply, by attribute name, with the rest off. Unknown names should fail with a clear error. The JSON report should show what was fitted.

Right now prepareEnvironment loads the character, resolves each --project name to a module or drone, and copies the damage profile. Nothing resolves implants or boosters. The options parser will collect --implant NAME and --booster NAME[:ATTR,...] as raw strings, so this is the place to turn them into records. Later, runSetup places them with PutImplant and PutBooster. It then toggles the chosen side effects with ToggleBoosterPenalty, but only for entries still at value 1.0.

I'm resolving names here rather than in runSetup so that a bad name fails before any setup is built, the same way --project fails. The case-insensitive lookup already exists as a template in the info code. I'm moving it into the shared header so both callers use one copy. For a booster, the spec splits at the first colon. The name part is looked up in data.skills.boosters. The rest is a comma-separated list of attribute names, each matched against the booster's own entries whose kind is kBoosterPenaltyKind and whose attribute has a name in data.attributeNames. I store entry indexes, not attribute ids, because ToggleBoosterPenalty works on entries. Matching is by length and then sameTextIgnoreCase. A name that matches no side effect throws, and the message quotes the full spec and the booster's name. If two penalty entries share an attribute, both are taken.

Some edge cases need a decision. A trailing comma, or a bare "NAME:", gives an empty attribute name. That matches no side effect, so it errors, which seems right. A booster with no colon gets no side effects, so all of them stay off. Tests should pin down several things. Implant lookup should ignore case. Unknown implant and booster names should raise errors. For the test booster, "Test Booster:shield" should select only the shield entry. An unknown attribute should raise the side-effect error. The JSON report should show the implant and booster slots, and the side effect applying only where requested.